CappedDownload needs to cope now that the network access layer can stop a reply on its own when its body passes the limit the request names. Today such a reply might be read after it is closed, and it would be reported as an ordinary failure rather than as too large. The download should end cleanly and be reported as oversized.

Right now CappedDownload::takeData checks only that reply_ exists and that tooLarge_ is not set, then calls readAll and counts the bytes against limit_. onReplyFinished sets done_, calls takeData if tooLarge_ is unset, and counts as failed only tooLarge_ or a network error. Once GuardedNetworkAccess aborts a reply that passes its request's body limit, finished arrives on a closed reply. takeData would then read from a closed device. The failure would also look like a plain abort, not like too large.

So takeData should return early when reply_ is not open, the same guard UpdateDialog uses. In onReplyFinished I'll fold in GuardedNetworkAccess::endedTooLarge(reply_) before deciding whether to take the last data, so tooLarge_ covers both my own cap and the manager's. I keep my own limit_ counting, because the request's limit may differ from it. A test should pin down that a reply the manager stopped finishes as too large, without a read after close.